The TLS client context can only take its CA certificates, client certificate and key from files. The network layer's key store keeps them in memory, so today that material has to be written out to files first. The client side also cannot bound the TLS protocol versions beyond the fixed TLS 1.2 floor, and cannot choose key-exchange groups. For some connections it must be possible to leave out the server name (SNI) while the certificate's name is still checked. We want all of this available without weakening the current defaults.

Right now MakeTlsClientContext verifies against CaFile when it is set and otherwise falls back to SSL_CTX_set_default_verify_paths. The client certificate comes only from CertificateFile and KeyFile, with a passphrase callback. ApplyTlsClientPolicy pins the minimum to TLS1_2_VERSION and optionally sets a cipher list. ExpectTlsPeerName always sends SNI for a non-address host, in the same expression that calls SSL_set1_host. None of these entry points accepts in-memory PEM, version bounds, groups, or a way to suppress SNI, and callers need all four.

For in-memory CAs I'll read the text through a memory BIO with PEM_read_bio_X509 in a loop and add each certificate to the context's X509_STORE. The text may hold several certificates, and SSL_CTX_load_verify_locations only takes paths, so writing to a temporary file is the alternative, and it is clumsy. Reading past the last certificate leaves an end-of-file error on the queue, so I clear it. If nothing at all was added I throw, so that bad text doesn't quietly become an empty trust store. The order of precedence stays CaFile, then CaPem, then the system store, and the header comment has to say the same.

The client certificate text works the same way. The first PEM certificate becomes the leaf through SSL_CTX_use_certificate, and since that call takes its own reference I free mine. Any further certificates go in with SSL_CTX_add0_chain_cert, which takes ownership on success, so I free a certificate only when the call fails. The key is read with PEM_read_bio_PrivateKey using the existing NoPassword callback. That keeps an encrypted key from ever prompting on a terminal, and the settings describe this key as unencrypted anyway. SSL_CTX_check_private_key is the final check. The PEM branch runs only when no CertificateFile is set and both CertificatePem and KeyPem are non-empty. If only one of them is given, nothing is loaded, and the header documents that.

For versions, the minimum becomes std::max of MinVersion and TLS1_2_VERSION. That keeps the policy floor: 0 means TLS 1.2, and anything lower is raised to it. MaxVersion is applied only when it is non-zero, and I throw if OpenSSL rejects it. I don't check for a maximum below the minimum here; it probably shows up as a handshake failure. Groups go through SSL_CTX_set1_groups_list, and a list that names no group fails loudly, the way the cipher list already does. Adding the std::max call means including <algorithm>, and the PEM readers need <openssl/pem.h>.

ExpectTlsPeerName gets a sendServerName flag that defaults to true, so existing callers don't change. When it is false, the SNI call is skipped, but SSL_set1_host still runs, so a certificate naming some other host is still refused. IP addresses keep their own path, which never sends SNI.

The tests should cover several things. A CA given only as PEM text verifies a server signed by it. Text containing two CAs trusts both. Text with no certificate throws. A PEM leaf plus chain plus key is presented to a server that requires a client certificate. A mismatched key throws. A MinVersion below 1.2 still gives 1.2. MaxVersion set to 1.2 prevents a 1.3 handshake. A bogus Groups string throws. With sendServerName false, no SNI reaches the server but the name mismatch is still rejected.